Calling create_asset with asset_type "Material" or "MaterialFunction" currently fails with a 501 KIND_NOT_AVAILABLE error. This holds even though both kinds are listed as valid, so the model can name them but cannot make them. That blocks any material workflow: nothing exists to add expressions to, wire up, or compile. Both kinds should create a real asset at the requested path, with asset_type matched case-insensitively like the other kinds. A created Material should come back with guidance on the next steps for building its graph. The existing checks on name, path and "already exists" should keep applying to both.

Today the kind table in the create-asset code maps "Material" and "MaterialFunction" to ECreateKind::NotAvailable. CheckFrame turns that into a 501 KIND_NOT_AVAILABLE error right after the kind lookup, before the path is made canonical and before the existence check runs. The test table here reflects this: its "MaterialKindNotYet" row sends a lowercase "material" request and expects 501. The kinds were parked because no material editing support existed yet. Now that expression creation, graph editing and read_material handlers are coming in, the parking is obsolete.

So I am giving the two kinds their own enum values, Material and MaterialFunction, and dropping NotAvailable and its early return. The material creation code will probably live outside this create-asset file, and it needs the same existence test. So I am moving AssetExistsAt out of the anonymous namespace into SorvanixCreateKinds rather than duplicating it. CheckFrame then calls it through that namespace. The name, path and 409 conflict checks stay in front of every kind, so materials get the same validation as blueprints without extra work.

In this test file I am replacing the 501 row with two success rows. The first is a lowercase "material" request. It pins case-insensitive matching, the returned object path "/Game/Made/M_Made.M_Made", and the exact guidance message. That message points at create_material_expression, edit_material, compile_material and manage_material. I pin the full text because it is what the model reads next, and silent drift would break the workflow. The second is a "MaterialFunction" request. It pins the path "/Game/Made/MF_Made.MF_Made" and that the response echoes asset_type as "MaterialFunction". The later table, which maps each kind name to its reported type and a boolean, also gets rows for Material and MaterialFunction, both false, alongside the non-animation kinds.

Elsewhere, the dispatch test that counted tools without a handler no longer holds once every routed tool has one. It is becoming a check that every route has a handler for the t3d, overview and describe modes. An end-to-end dispatch test will create a material and add a Constant3Vector. It will wire that node to BaseColor, then expect one expression in read_material's Overview mode and one root connection in its default mode.